Equilibrium iteration within a step does nothing for Wilson theta. When an element yields or otherwise leaves its tangent during a step, the linear and average acceleration rules correct the step until the residual falls inside the work tolerance. Wilson theta skips this and only carries a linear residual into the next step. Yielding problems run with Wilson theta therefore drift and depend on the step size more than they should. Wilson theta should iterate like the other methods, so that as DT shrinks a stiff yielding spring settles on the same sway.

Today the header has a predicate, corrects_in_step, that is true only for the linear and average acceleration rules, and the step loop builds iterates_ from it. For Wilson theta the loop never corrects. After the solve, wtheta forms DD, DV and DA for t + DT straight from the extended-step solution. It then adds the linear residual dP - M*(dA + ALPHA*dV) - (K - KG)*(dD + BETA*dV) to RESID. The corrections expect B and Y to sit in DWORK, and the step loop reads B.Y from DWORK itself to scale the tolerance. Neither holds for Wilson theta, because its solve is for the extended step t + THETA*DT and its increments at t + DT are interpolated from it.

I will make Wilson theta correct its extended step rather than the interpolated end. The other obvious route is to correct at t + DT directly, but KEFF and B belong to t + THETA*DT, so that would not be a consistent solve. So wtheta, given a caller-owned buffer through a new IntegratorCall member, copies Y and B of the extended step there, 2 x NEQ doubles with Y first and B after. When the pointer is null it copies nothing and iteration stays off. I will move the interpolation and residual into a helper, wilson_end, and expose it as finish_extended_step, so the step loop calls it once the corrections converge. Both the first pass and the end of iteration then share one code path. apply_correction has to update Y in the extended buffer and form the increments of the extended step for Wilson theta. Its elements take those increments while iterating.

With several routes to B and Y, I will replace the loop's inline B.Y sum with step_work(method, call), which knows where each method keeps them. The old residual-accumulation code added to RESID during the first pass. finish_extended_step adds it again at the end, so the loop snapshots RESID before the integrator runs and restores it before finishing. That avoids a double count. This is why the loop allocates the snapshot only when iterating with Wilson theta and fills it only when h_.resid is set. solve_correction loses its unused largest out-parameter. corrects_in_step goes away, and iterates_ depends only on elasticity, ncond, nfree and repeatable element state. The work vectors are now sized by checking against NEQ instead of emptiness.

For edge cases, the first-pass residual is still -FUNBAL. For Wilson theta that is at the step's end, which still tells whether an element left its tangent. When it is zero the loop returns early, and the end state must still be right, so I need to check that the early return leaves what wtheta's first pass wrote intact. A null resid handle means no residual is accumulated.

The test should run the stiff yielding spring deck with WILSON 1.4 and UNBAL carried at DT 0.01, 0.005, 0.0025 and 0.00125. It should require the peak sway to converge as DT shrinks, the same way the average-acceleration test does. The deck helper takes the method string for this.